A short command-line run such as converting a fax TIFF with "-monochrome -compress group4" still maps qpdf, libxml2 and libxslt, even though it never writes a PDF through qpdf or touches XML. These libraries should load only when a command actually needs them, like libvips, Poppler, Tesseract, CUPS, libcurl and SANE, because a short command's time goes mostly to the dynamic linker.

TPdfWriter keeps its document in a std::unique_ptr<TState> with the default deleter. That is why its constructor and destructor are defined out of line in this file next to TState, and IsOpen sits here too. Once the PDF writer lives in a module that is opened on first use, any caller that constructs or destroys a TPdfWriter would link against those out-of-line special members. I would rather have the class's implicit, header-visible constructor and destructor, so I give the unique_ptr a deleter type declared in the header. Its operator() is defined here, so TState is still freed in the module that allocated it. This probably lets IsOpen become inline in the header. I still need to check how the deleter's call is routed through the module's entry points.

Because std::make_unique cannot take a custom deleter, Open builds the pointer with new TState. Commit's local pointer must use the same deleter type for the move from FState to compile. The XML error types get default visibility so they can be caught across modules. The on-demand test should check that the fax_tiff case maps none of libqpdf.so, libxml2.so or libxslt.so.